Moving and sorting rows on the Group/Channel page work outside the normal change flow. The page refills its own lists after each edit and ignores the document's notice for edits it made itself. Every other page and every other kind of change goes through that notice, so this is a separate path for the same result, and it can drift from it. I want moves (by keys, to a channel number) and sorts to be refilled by the document's notice like any other edit. The row or rows the user worked on should still end up selected, current and in view. When nothing actually changes, the list should stay exactly as it was.

Today MoveRows passes a move through `moves_` and gets back the new rows. SortRows applies `dbops::SortOrder` and compares the order entries before and after. Both then call ShowArranged, which sets the panel's remembered selection, calls FillServiceList or FillGroupList itself, and selects the moved block in one selection change. This only works because OnDocChanged drops notices whose `change.by` is this page. The page is being switched to react to its own edits: Action no longer carries `this`, and edits go through RefreshChanged, which refills only the lists the change touched. Once that lands, every move or sort would fill the list twice. Worse, the notice's fill would happen inside `doc_.Apply`, before the page has decided which rows to select.

So the fill has to leave this file. ShowArranged becomes pure selection work on a list the notice has already refilled. It sets the remembered selection to the first row, makes that row current, selects the contiguous runs as one QItemSelection, and scrolls to it. The key question is what the notice's refill selects. I want it to select nothing, so that the selection handler does not react to a stale row. I therefore call `HoldSelection` on the panel before applying. I expect it to return the remembered selection and clear it, but that needs a check. Whatever ShowArranged is given afterwards, I restore the kept value when nothing moved. An empty result means no edit and no refill, so the list is unchanged and only its remembered row has to come back.

Ordering matters now, because anything read from the panel after Apply may already describe the refilled list. In MoveRows I build the MoveAction first, since it reads `ProgramAt(rows.front())` for the step text. Then I hold the selection, and then I move. SortRows gets the same care. It reads `SingleSelectedRow` and holds the selection before `doc_.Apply`, which the old code called first. The old code also returned early when Apply failed, and did so without touching the selection. Now a failed sort, or one that leaves the entries equal, restores the kept selection and returns. A sort that changes nothing may still produce a notice and a refill, so restoring is the right choice in both cases.

Following the selected program through a sort keeps its logic. I count which occurrence of that entry the row was, which matters in a damaged list with duplicate slots. Then I find the same occurrence in the new order. I name the iterator `at` only to stop repeating `before[std::size_t(row)]`. If a target is found, ShowArranged selects it. If there is no single row to follow, for example with several rows selected, the list shows its remembered row as any refill does: I restore `kept` and call ShowSelection.

The other pieces have to move with this. DropRows and MoveGroupMember need the same hold-and-restore shape. MoveGroupMember should stop patching items by hand. ActOnSeveral should set the selection before Apply instead of refilling afterwards. MoveAction switches to `ProgramAt`. I should check that OnDocChanged still rebuilds the whole page on undo and redo. I also need to confirm that HoldSelection and the fill agree on what "no row selected" means.

Tests should cover these cases. A block move by keys ends with exactly the moved rows selected, the first one current and scrolled into view, and the list filled once. A single-row sort keeps the same program selected at its new index, including the right duplicate. A sort with no change, a failed sort, and a move that moves nothing all leave the prior selection intact. A sort with several rows selected falls back to the remembered row.